The per-event path reads the process epoch through an out-of-line call every time it checks whether a thread's cached store is still current, and that check also tests several conditions. Make the common "store still current" and "moved since generation" checks cheap enough for every event, with no change in behaviour.

Today `process_epoch()` is defined in this file and only reads `g_process_epoch`, an atomic kept in the anonymous namespace, with a relaxed load. Because the definition lives here, every `current_store` fast path pays for a function call just to load one word. I move `g_process_epoch` out of the anonymous namespace so it gets external linkage. The header then declares it `extern` and defines `process_epoch()` inline there. `on_fork_child` and `has_exited` keep using the variable directly. The alternative is to rely on link-time optimisation, which I don't want to depend on. The other option, caching the epoch in each thread, would miss the fork bump.

The other files change with this. The fast path no longer tests `t.store`. It trusts that `store_generation` is non-zero only while a store is set, so every place that drops the store has to zero the generation as well: `release_ended_threads` and the held-at-fork branch. `publish_or_moved` also stops checking `store.retired()`, on the premise that a store is only retired after the generation advances. That premise probably needs checking in the retire code. Tests should pin down a few cases. A forked child must see its stores as not current. After a thread ends, the next event must make a fresh store and not dereference a null one. A capture switch must still report that the store moved.